Applying the reverse effect to blocks fails silently. When reversing a block cannot be done, the user gets no message explaining why. The cause could be a full disk, an unreadable source wave, an empty range or an unusable source, and every one of these looks the same. Other effects already report their failure cause and treat a user-initiated stop as needing no message. Reverse should behave the same way: each failure should carry a readable cause, a full disk should be reported as such, and cancelling should stay quiet. No partial file should be left at the target.

Today ReverseRange returns a plain bool. Every exit returns false with nothing to say why: the wave info is invalid, the sample rate is out of range, the range is empty, the source won't open, a read is short, a write fails, FixWaveSizes fails, commit fails, or the user cancels. The effect caller has to special-case the reverse path with `ok = ReverseRange(...)` and never shows an error. The other branch, `pFx.Proc`, returns a Status, and its failures other than Cancelled are shown to the user. Meanwhile PendingFile::Create, WriteAt, FixWaveSizes and Commit already produce a Status carrying the real cause, such as a write error from errno with a full disk told apart. ReverseRange throws that information away by collapsing it to bool and calling `.has_value()` on Commit.

I'll make ReverseRange return Status and forward those results unchanged rather than wrap them. That way a disk-full failure from WriteAt keeps its own message. I could instead log inside ReverseRange and keep the bool, but that would leave the caller unable to tell cancel from failure, and it would duplicate the Proc branch's policy. With a Status return, the caller can use a single conditional expression over both branches and a single rule: show the message unless the code is ErrorCode::Cancelled. For errors that ReverseRange detects itself, I'll reuse the existing conversion messages. kConvSourceUnusable covers a bad format or rate. kConvSourceUnreadable with ErrorCode::FileError covers a failed open or a short ReadAt. "範囲が正しくありません" covers an empty or inverted range. Cancellation returns CancelledError(), and the function still clears pCancelRequest first.

The behaviour otherwise stays as it is: same chunking, same clipping of pEnd to the available frames, same -32768 handling. Nothing must exist at pTarget on any failure. PendingFile presumably discards its file when it goes out of scope without a commit, so early returns keep that guarantee, though I should confirm it for the FixWaveSizes path. The header comment needs updating to describe a failure Status, to say the full-disk cause is told apart, and to say cancellation yields ErrorCode::Cancelled. Any other callers of ReverseRange expecting bool need a look; in the effect renderer, the bool assignment becomes `ok = rendered.has_value()`.

Tests should pin several things down. Cancelling mid-run gives ErrorCode::Cancelled, clears the flag, leaves no target and shows no message. An empty range, meaning first >= end after clipping, fails with the range message. A non-16-bit-stereo or bad-rate source fails with the unusable message. A simulated write failure surfaces the write error's text through ui.ShowError. A successful reverse still produces the reversed frames and commits the file.